When someone mistypes an option or a value, the parse error's tip should name only the single closest match, such as '--kind' for '--kinds', '--root' for '--rot', or 'zsh' for 'Zsh'. It should not list every name that would be accepted.

The tip "to pass 'X' as a value, use '-- X'" should appear only when it would help: the extra word looks like an option and no "--" comes before it. Today that advice can be given for other extra words, and following it produces a command line that fails too.

I still need to check how the parser builds its "similar argument exists" and "similar value exists" tips, and when it adds the "--" tip to an "unexpected argument" error. The intent is narrow. For an unknown option or a value that is not allowed, the tip names one candidate, the closest, on its own line. The tests match the whole line, "\n  tip: a similar argument exists: '--kind'\n", so a tip that lists several names cannot pass. When nothing is close, such as "zzzzzz", there is still no tip and the usage line follows, as the existing checks require.

For the "--" tip there are two conditions. The unexpected word must start with a dash, so "--bogus" after "schema" or "-x" after "completions zsh" gets "use '-- -x'". The word must also not already come after a "--". For "completions zsh bash" the advice would only move the same extra positional behind "--" and still fail. For "completions -- zsh -x" the user already did what the tip would say.

I pin both negative kinds with a loop over three command lines: a plain extra positional, one behind "--", and a dash-word behind "--". For each, the first line must read "unexpected argument '<last word>' found" and the text must contain no "tip:" at all. The first-line check keeps the error itself unchanged, so only the tip goes away. The positive cases check that the exact tip text appears.